Today every desk opens the VORTAPL.DAT file in its own working folder, so an office cannot have several desks work on one shared database kept on a Firebird server. A desk should be able to point at such a database, give a user and password (or take them from ISC_USER and ISC_PASSWORD), and have a mistyped password asked again. Around this, an older database should be brought up to the current schema at start, temporary files left by a killed save or printout should be cleared, and the legal holidays for the current year should be present in a new folder without a download.

Right now `ConnectToDB` takes the current directory, appends `core::kDatabaseFile`, and opens that file with the fixed `kDbUser`/`kDbPassword`. `ConfirmaDosarLucru` has the same idea: if that file is not in the folder, it asks whether the folder is really the right one. A desk that connects to a server keeps no database file locally, so it would get that question on every start and then open an empty local file.

I'll read the connection settings from the working folder first. `CitesteSetariConexiune` and then `LocatiaBazeiDeDate` give a `DatabaseLocation` that is either a file or a server. `ConnectToDB` becomes a small dispatcher. When there is no location, it logs the error, shows it, and returns false. When there is one, it calls either `ConnectToFile`, which holds the old body unchanged apart from one addition, or a new `ConnectToServer`. `ConfirmaDosarLucru` returns true early when the settings resolve to a server. When the settings cannot be read, it falls through to the old question, and the real error comes out of `ConnectToDB` afterwards.

In `ConnectToServer`, credentials come from the environment first, the same way Firebird's own tools read them. A user name saved in the settings fills the user when the environment gives none. The dialog appears only if the user or the password is still missing. Only the user name is written back: the dialog's name when the remember box is checked, an empty one when it is not, and only when that differs from what is saved. The password is never written. If writing the settings fails, that is just logged. On a `DbError` I show `MesajConectareBD` and retry only when we asked the user ourselves and `LoginRefuzat` matches. Credentials from the environment, or a server that cannot be reached, should end with one message and not loop.

The remaining items fit into `Startup`. `ActualizeazaSchema` runs after `CreareTabelaArt93_4` and applies `PasiiSchemei`. On failure the message adds, for a server, that the administrator upgrades it with `vortapl-initdb --upgrade`, because a desk probably should not be upgrading a shared database by itself. After a successful upgrade it rereads `GetDBVersion` so that `m_strVersiuneBD` is not stale. `pagero::RemoveStaleFiles` clears the working folder and its LISTE subfolder, because leftovers from a killed save or printout can hold names and personal codes. That is also why the encryption code moves to the shared `SafeFile`. For holidays, `CompleteazaAnul` fills the current year, and in January the previous year as well, since the working month is then probably December. A failure is only logged.

One thing in the file path: the embedded engine installs its own signal handlers when it first attaches. So right after `m_db.Connect` and the setting of `m_fisierBaza` I call `platform::ReassertTerminationHandlers`, so that a request to end still reaches the program. The header needs the new declarations, and the options dialog needs a file-or-server choice that validates through `ParseDatabaseLocation`.

Tests should cover the following:
- A folder whose settings point to a server and that has no VORTAPL.DAT passes `ConfirmaDosarLucru` without the question.
- Unreadable settings stop `ConnectToDB` with the error message.
- A refused login is asked again only when the dialog was used, and never when the credentials came from the environment.
- The remembered name is saved only when the box is checked.
- A January start fills both years.
- Stale temporary files in both folders are removed at start.